The hero tests (ground, air, hold and special-move scenarios, plus the combat, frame and reset suites) set up and check the character by writing straight into its internal members: health, physPos, the axis locks, onGround, floorKind, state, previousState, the headings and more. That ties every test to the actor classes keeping those members public. We want to stop exposing that internal state to ordinary code without losing the tests' ability to place a hero, force a state and inspect the result. The tests should reach internals through one deliberate, test-only route, with their behaviour unchanged.

Right now each scenario helper in this file, such as GroundScenario, AirHero, HoldScenario and SpecialHero, prepares the hero by assigning fields directly through the pointer: hero->health, hero->physPos, hero->axisLockX and axisLockY, hero->onGround, hero->floorKind, hero->bodyHeading and desiredHeading, and hero->state and previousState. SpecialHero::UpdateUntilChange also reads hero->state to spot a transition. None of this compiles unless those members are public, which is the coupling we want to break so the actor classes can hide their simulation state.

The tests really do need this access. Driving the hero into a given state with a given floor contact only through Update and input would make every scenario slow, indirect and fragile. So the goal is not to remove the pokes but to send them through one named gate. I plan a small test-support header that gives a function, Inside, returning a mutable reference to a view of the character's internals. Every test that touches internal state includes it and writes Inside(hero).field where it used to write hero->field.

I also considered other routes. Adding FRIEND_TEST or friend declarations per fixture would put the names of many test classes into the actor headers and would need updating whenever a fixture is added. Public getters and setters for every field the tests touch would widen the very API we are trying to shrink, and would make chained set-ups awkward. A redefinition hack around private would be fragile and non-portable. One accessor, which the production classes befriend once, keeps the header change minimal and makes every internal access in the tests easy to grep.

The accessor has to accept every handle the suites use. In this file hero is a std::unique_ptr<CActorPlayer>. The reset test uses a stack object, and the combat world passes a raw enemy pointer while setting maxHealth, so it has to cover enemies as well as the hero. It must return a reference, not a copy. Chained assignments like Inside(hero).bodyHeading = Inside(hero).desiredHeading = 1024 must still work, and range-for loops over physPos must write through to the real array. Members that stay public are left on the direct path: x, y, z, heading, anim, Reset, SetAnimation, Update and GetMaxHealth. That gives mixed lines such as hero->heading = Inside(hero).bodyHeading = ..., which is fine as long as the types line up.

Besides this file, the combat, frame and reset suites need the same substitution and include. Probably other test files that touch these members do too, and the actor headers need the friend grant once the members move out of public. I still need to check whether any non-test code relies on these fields before narrowing their access. Otherwise the compiler will point at every straggler, which is a useful safety net here.

Since this is a mechanical rewrite of how the tests reach the data, the existing assertions are what pin the behaviour: the reset values, the entry effects of states, the take-off point on step-up, and the transition counts from UpdateUntilChange. They should all pass unchanged. One small extra check is worth having: Inside should give the same underlying object whether it is called on a smart pointer, a raw pointer or a reference. A write through one form should then be visible through the others, which guards against an overload that quietly returns a copy.